A stream keeps reporting every device it ever lost, on every query. The phone layer wants to move the reopen off the caller's thread, so each lost device must be reported exactly once. Otherwise the same loss starts another reopen and another error.

Today `Stream::lostDevices()` is a const read of `lost_`, an atomic bitmask that a library thread sets in `deviceLost`. Once a bit is set it stays set for the life of the stream, so every poll returns the same names. `recoverLostDevice` gets away with this only because it calls `reopenAudio()` synchronously and replaces the stream before anyone asks again. I want that reopen to run on a thread from `phone().spawn`, falling back to inline only when no thread can be had. While it runs, the old stream is still the call's stream. A second poll would then see the same loss and queue a second reopen, and could emit the error twice.

So I make the query consuming: `takeLostDevices()`, non-const, with a second atomic `lostTaken_`. I load `lost_`, then `fetch_or` that value into `lostTaken_`, and report only the bits that were not already taken. Two concurrent takers therefore cannot both report the same bit. A loss that lands between the load and the `fetch_or` stays for the next call. Unplugging the mic twice still reports it once. Output comes first, then capture, as before.

The call sites move to the new name. The Pulse test collects its names from the take itself, since a second take would come back empty. The stream-device test should pin "each loss once": the headset is reported, then nothing; the mic alone is reported after the capture unplug; and nothing after that.